When a folder holds many same-size files, the comparisons that find twins are done in rounds, and a file can get its "same as" verdict from a later round than the first. If such a file is rewritten after its status is checked at its own visit, but before it is moved, the scan and cleanup must still notice. It must report that the file changed and leave it in place, not move altered contents into the duplicates folder.

The race tests are table entries. Each one builds a tree, runs commands, rewrites a named file at a set status call, and then checks the printed lines and the resulting tree. The existing entries cover a file changed during the run and a file that meets two commands. What I want pinned down is the case where a file's twin verdict comes from a later comparison round. My guess is that this verdict is confirmed by a status query at the file's own visit, and that a rewrite made right after that query might slip through if the check before moving relies on that query. I'll check the move path in the scanner for how it decides the contents are unchanged.

To force a later round, I write eight pairs that share a size but differ, from random bytes with the first byte dropped and "!" appended. These should fill the first round. Then qx and qy hold identical bytes of another size. I run with one hashing thread so the order is fixed, and hook the third status call on qy to overwrite bytes at offset 5000. The expected output still says qy is the same as qx and that it is being moved, followed by the message that it changed after its contents were read and was not moved. Afterwards the duplicates folder must be empty and qx and qy must differ. If the move path does not recheck, the scanner has to change too.